Camera frames whose sides no OpenGL ES texture can have, such as an empty frame or one wider or taller than the driver's maximum texture size, currently get texture storage requested anyway. That leaves OpenGL ES errors pending and can mark a frame as updated even though its uploads failed. Such frames should upload nothing, leave no OpenGL ES error behind, and not be marked updated, so they are never drawn.

Right now the sized createTexture in the base frame calls glTexImage2D with whatever width and height it is given. A side past GL_MAX_TEXTURE_SIZE makes the driver record an error, and later code may misread that error as its own. The YUV888 frame reads GL_MAX_TEXTURE_SIZE by itself and checks only row strides. It calls setUpdated(true) no matter what the uploads did. I will check the sides against the largest texture side before allocating storage, and move the glGetIntegerv query into a shared base helper so the subclasses ask in one place.

I also need a way to tell whether an upload failed. Errors should be drained before the uploads and checked after. glGetError returns one recorded flag per call, so the drain loop needs a bound; I will cap it at 8. For the YUV888 frame, an empty frame or one with too many rows or chroma rows should throw, the same way it already does for wide strides. The frame should only be marked updated when no error appeared. NV21 should return early when the luma sides do not fit. Its chroma size should round up for odd frames, which changes the expected test sizes: 641 x 481 becomes 321 x 241. A new test should check that oversized or empty frames of every kind upload nothing, leave glGetError clean, and stay not updated.